Today a caller cannot learn the rate an engine actually plays at after SetRate, since engines may clamp it. A caller also cannot find out whether a file capture would be refused without starting one. That matters because a caller may delete an old lesson file before starting and then lose it to a bad setting. The interface should expose both, with no file touched by the check.

The interface declares SetRate with no read-back. The display engine clamps rates to 0.1 to 4.0, so the rate a caller asked for and the one being played can differ, and nothing reports which. I'll add a pure virtual Rate() next to SetRate, with a comment on the contract: an engine refuses non-rates with InvalidCall, may bring the rest into its own range, and Rate() gives the rate in effect. Every implementer must then define it. The test double already stores rate_ and can simply return it.

For recording, StartFileCapture does its checks inline, and they sit interleaved with opening the writer. I'll declare checkFileCapture(fps) as pure virtual so each engine defines it. The recording engine moves its refusals into it and has Start call it first, so the two can't drift apart. The basic engine throws the same not-available error from both. A test should check that every refusal (already running, empty name, fps outside the range, unknown encoder, missing or unwritable folder, a name that is not a regular file) comes from the check with no file created. It should also check that Start refuses the same cases.